When a source file is replaced or rewritten in place while it is being cut, the run still trusts the length and state it saw at the start. It then writes pieces and a batch file that no longer match any real file, and it reports no error. A FIFO, socket or folder given as the source can also stall or mislead the cut. The cut should detect all of these and fail cleanly rather than produce a broken split.

The file-system interface can open, read, write and sync handles, but it cannot say anything about a file that is already open. The cut measures the source length once, from the job, and bases the piece count and the batch file on it. Nothing catches a source that changes under it. Checking by path would not help, because the path may by then point to a new file. So I want an fstat-like query on the handle itself. It returns whether the file is an ordinary file or a block device, plus its length and its mtime and ctime in nanoseconds. I include ctime because a rewrite can restore mtime, but it cannot restore ctime. A defaulted equality operator lets the run compare the state it saved at opening with a later one in a single step.

I make the method pure virtual so that every implementation has to answer. Any test doubles deriving from the interface still need a look and will need the method too. The POSIX version should just call fstat and return the errno it gives. Tests should pin down two things. A source whose state changes between opening and a later check must fail the run. A non-regular source must be refused and must not hang.